The simulation window does not come back where it was left. Each start shifts it by the size of the window frame, so it creeps across the screen over time. It should reopen exactly where it last stood, as the other windows that remember their placement already do.

Today CSimulation::Open reads WinLeft and WinTop from the profile, clamps both at zero and calls move(). Shutdown writes pos() back. The simulation window is moving to the shared RestoreWindowPlacement and SaveWindowPlacement helpers. Those helpers store the client-area origin, but on the no-size path the restore still calls move(), which positions the frame. So each start places the frame where the client area used to be, and the window drifts by the frame's size. The fix is to restore through setGeometry with the stored origin and the current size, which places the client area. This also fixes every other caller that restores position only. I add a comment in the helper so nobody turns it back into move().

The test has to follow. A minimized window's pos() is not a reliable check of the restored spot, so it should compare normalGeometry().topLeft() against the profile's 40,30. The test's own reposition before Shutdown should also use setGeometry to 60,70, so the saved value lines up with what gets read back on the next open.